The build, test, lint and dev-server tools (velmora_build, velmora_test, velmora_lint, velmora_dev_start) need to work in a real workspace terminal.

For build, test and lint, the tool should detect the project from the terminal's current directory and type the detected command there. It should ignore any "directory" or "command" the AI sends. If no command can be detected, it should return a clear error and type nothing. Without a workspace it should refuse.

velmora_dev_start should start the server in the background. It should use the AI's command when one is given, and otherwise use the detected dev command or a sensible default. An empty or non-text command should be rejected.

Today the project tests cover only detection. handle_project_detect builds a project record from workspace_root with RootMembers::Directories, and the detect, info and package-manager tools all return that same record. One existing test also accepts "path" when "directory" is present but not a string. Nothing yet checks that the command tools run anything in a terminal, or which command they pick.

The command tools should go through one handler that walks kCommandTools to find the row for the called tool. It asks detect_project_command for that row's ProjectMode and then runs the result through run_tool_command in RunMode::kForeground. Resolution goes through the call's state and args, so a workspace terminal's directory should take precedence over a "directory" argument. The AI's own "command" is ignored, because trusting it would defeat the point of detection. I could have let build and test fall back to the AI's command when detection fails, but a clean error is more honest. When nothing is detected, the handler returns kInvalidArgument with kNoProjectCommandText before anything reaches the runner. Any tool name that does not match a row also gets an error rather than silently running something.

velmora_dev_start differs. If the args contain "command" at all, I hand the call straight to handle_execute in background mode. Its validation then rejects a number, a blank string or null with "command is required", and I don't duplicate that check. Otherwise it uses the detected Dev command, falls back to default_dev_command(), and runs in the background. The detection order matters: a directory with both Cargo.toml and package.json should still give "npm run dev", an empty directory should fall back to "npm run dev", and a Cargo-only directory should give "cargo run".

The handler file needs control/runner.hpp. The tests need a real workspace, so I am bringing in the workspace fixture and deriving ProjectCommandTest from testing::WorkspaceTest. A small project() helper writes the marker files under the home root, and history_size() reads velmora_execute_history so I can check that a refused call typed nothing. I am also narrowing the old detection test to the case where "directory" is missing. The behavior for a non-string "directory" with a "path" beside it probably changes once root resolution is shared, and that case still needs a look before I assert anything about it.

There are four test cases to cover:
- velmora_test in a pytest.ini directory, with "directory" pointing at a Rust project and "command" set to "echo hijacked". It should report "pytest", running false, an integer exit_code, and output without "hijacked".
- velmora_build and velmora_lint in the same terminal. Each should return the exact INVALID_ARGUMENT error and leave the history size unchanged.
- velmora_build with only a directory and no workspace. It should return WORKSPACE_NOT_FOUND with the message telling the caller to create or list a workspace first.
- velmora_dev_start across the empty, mixed and Cargo directories. The full result object should be success, running true, the workspace_id, the command, and process_id equal to the workspace id.

Finally, the AI's own dev command has to actually execute, not just be echoed back. I'll send "touch" on a flag file and wait until that file exists. I'll also loop over 5, "   " and null to pin the refusal message for bad command values.